Rendering an impression only enforces a lower bound on the image size. An absurd width or height in the options, such as a huge number, makes the renderer try to allocate an enormous image and exhaust memory. Sizes should have a sane upper limit. The documented range should say so, and the command line and minutiae placement should agree with the render limit.

Today renderImpression takes the image size as std::max(options.width, 1) and std::max(options.height, 1). That guards against zero or negative values but leaves the top open. Any caller passing a wild size gets an allocation that large. The library is the right place to stop it, because the CLI is only one caller. A real sensor window is a few hundred pixels, so I clamp each side to 1..4096 with std::clamp and a local kMaxSide constant. I clamp rather than reject because the function returns an image and has no error path. Clamping also matches how the lower bound already behaves.

impressionMinutiae computes the same w and h to place minutiae against the image border. It must clamp identically, or minutiae would fall outside the rendered area. The ImpressionOptions comment should state the 1 to 4096 range. The CLI --size limit and its error text drop to 2048, well inside the library bound. A test should check that an oversized width yields a 4096-wide image and that minutiae stay within it.